When a DICOM file is refused, the line saying where reading stopped exists only as window text and cannot be reused elsewhere. The command-line tools need the same explanation with the same wording. A path with nothing to parse, such as a folder, an unreadable file or an empty file, should also explain why.

Today `StopMessage` in the document-problems code builds that line as UTF-16 with `Format16`. It gives "Reading stopped at byte N", then ", element (GGGG,EEEE)" unless both group and element are zero, then ": ", the problem text and a final period. That puts the wording in the document layer and ties it to UTF-16. I want one sentence built in UTF-8 below the document layer, next to the problem itself, so that a tool can print it directly. The document's refusal path then converts it with `FromUtf8` for the message box. Keeping a second formatter here would risk the two wordings drifting apart, so I drop `StopMessage`, its declaration and the `TextUtil` include. I still need to check every former caller of `StopMessage`.

In the refusal path, a recorded stop takes priority, including for an empty file. Otherwise the loader's reason text is shown, but only when it says more than the box's first line. Tests should pin down three things. First, the sentence wording and the element part left out when both group and element are zero. Second, that the detail prefers the stop over the reason. Third, that a missing file or a memory shortage adds no detail.